The alarm can't skip a single upcoming ring, and it can't be set for one specific date. I want both, saved in the schedule file so they survive a restart. The window should show whether a skip is offered, whether the next ring is skipped, and whether the alarm is set for a date.

The fake view in this test file records what the presenter tells the window: day marks, snooze length, next ring text and ringing commands. The view interface is probably gaining a call that reports three calendar states: whether skipping is offered, whether a ring is skipped, and whether the alarm is on a date. Once it does, the fake no longer compiles until it overrides that call. So I give the fake a setCalendarMarks override that stores the three booleans in skipOffered, skipMark and onDateMark, all defaulting to false. I keep them as plain fields, like dayMarks, rather than logging them. That way tests can assert the state directly.

On the storage side, the schedule gains two day fields for the skipped day and the date, bringing kFieldCount to 7. Files with fewer fields should still read, with those days invalid. Tests should check that the marks follow skipping, unskipping and picking a date. The reader's handling of a file without the new fields, and of damaged day words, also needs a look.